In the font picker lists, each font's name is drawn in that font itself. For symbol fonts that have no Latin letters, the name comes out as pictures and can't be read. Those entries should still show a readable name, and row heights should stay consistent with how each entry is drawn.

Today the header says TFontItemDelegate draws every entry in its own face at 10 points. FontItemHeight takes the height of "Wg" in the same family plus 2 pixels. A symbol font such as Standard Symbols PS maps the letters to glyphs, so its name turns into symbols. I want one place that decides the face an entry uses: its own family at 10 points, or Arial when the family lacks Latin letters. I'll expose that as FontListItemFont so the delegate, FontItemHeight and a test all share it. Deriving the height separately would risk rows that are sized for one face while being painted in another.

The header needs QFont for the new declaration, and both doc comments should point at that function. The check for symbol fonts probably belongs on the writing systems QFontDatabase reports. The test should use a text font (DejaVu Sans) and a symbol font. It should check that the chosen face is the font's own only for the text font, and that the resolved family supports Latin. It should also check that FontItemHeight equals the chosen face's metrics height plus 2. Because the fallback may resolve to a substitute, the test should check Latin support through QFontInfo rather than insist on the name Arial.